Our grouped timetable printouts are tied to one table. The rider-times sheet, with a heading per rider and that rider's starts under it, is built straight from the schedule, so any other table grouped the same way cannot get a PDF. We also have no way to put the stewards' own notes on their printed sheets. I want the PDF to lay out any grouped table (its headings, columns, flagged cells and notes) the way the rider-times sheet looks today. I also want stewards' notes printed on both the stewards' start list and grouped sheets, so that every printed copy says the same thing.

Today `RiderTimesPaper` builds the rider-times sheet by hand. It takes the heading from `StartListHeading`, the subtitle from `RiderTimesTitle` and the details from `OneLine(list.Details)`, and it fixes `CellPoints` at 10. The columns come from `RiderTimesColumns` starting at `RiderFirstStartColumn`, and the last column is the wide one. It then walks `RiderTimetable(list)` and calls `RiderStartCells` row by row. Every flag is false. So the paper builder knows the schedule's rider grouping and its column layout, and nothing else can use it. `RiderTimesPdf` also builds its own PDF title out of those same constants.

I turn the paper builder into a function of a plain table description, `GroupedPaper(const TGroupedTable&)`. That description holds a heading, subtitle, details, document options, columns (title, number, wide), and groups (name, bib, rows of cells and flags). The rider-times sheet then becomes one producer of that description, `RiderTimesGroups(list, doc, TCellForm::Full)`. `PaintRiderTimes` and `RiderTimesPdf` just hand its result to the generic path. I add `GroupedTablePdf` for any other grouped table. The text, CSV and HTML writers are moving to the same description, so all formats read one source. That is better than adding a second schedule-aware builder beside the rider one, which would copy the heading, rule and column logic yet again.

The edge cases come from no longer trusting the shape of the input. A row may have fewer cells or flags than there are columns, so I fill every column up to `n`: an empty `QString` where a cell is missing, and false where a flag is missing. `Cells` and `Flagged` therefore always match the column count that the painter expects. A group with no bib gets a heading of just its name, without a dangling "()". A group with no rows still gets its heading line, which matches what the text writer now does with its `while` loop. Empty notes are skipped. In the PDF title, the " – " separator only appears when there is a subtitle. Details now go through as given and not through `OneLine`, so the producer probably has to flatten them itself; I still need to check that `RiderTimesGroups` does. The wide column and the cell size now come from the table, so the rider-times producer must mark its last column wide and ask for 10 points to keep today's look.

Stewards' notes come from `doc.StewardsNotes`. On the start list they go only into the stewards' version, after the gap thresholds and before the start summary. On grouped paper they follow the date, and they print whenever they are present, since the producer decides what to pass in. Each note passes through `OneLine` so it stays a single small line.

This file no longer needs `engine/schedule/rider_times.h`. `RiderTimesGroups` and `TGroupedTable` must reach it through the PDF header or a grouped-table header, which I still need to check. The header also has to declare `GroupedTablePdf`.

Tests should pin down that the rider-times PDF keeps the same lines, groups, column count and wide last column. They should check that a grouped table with short rows pads them, that flagged cells stay flagged, and that a group without a bib has a heading with no parentheses. They should cover the title with and without a subtitle. They should also confirm that stewards' notes show up on the stewards' start list and not on the posted one, and that empty notes never add a line.